Very long lines, of a megabyte or more, are copied whole when they go into a TextLines list, for example long contact-field text or long deduplicated rows. That doubles the memory they need for a moment and costs time. Callers that already own the line's bytes should be able to hand that buffer over without any copy.

Today appendUtf8 takes a QByteArrayView and copies the bytes into the shared chunk buffer, then records the end with storeEnd. For short lines that is cheap and keeps many lines together. For a multi-megabyte line it means a full copy, and it grows a shared buffer. I want a variant that takes a QByteArray by reference. Below a threshold of 1 << 20 bytes it just falls back to appendUtf8. At or above that, it moves the buffer into its own Chunk, flagged so that no later line is appended into it, and leaves the caller's line empty. The stored relative end is clamped with kMaxRelativeEnd, and the Chunk is built from m_size. I probably need to check that the Chunk fields and lookup handle a line longer than that limit.

The callers appendTxtBlock and the row set's add switch to the new call, so add now takes QByteArray&. The test should pin several things. The long line's constData pointer stays the same and the source is emptied. A short line is left intact. The lines after the long one land in a fresh chunk. removeLines and truncate still work around the long line.